The editor's tests are hard to read and extend. The same page fragments are written out again in nearly every data row. Each row is spread over several loose columns that only make sense together. Steps are fed to a helper one at a time in hand-written loops. The removed-copies case checks files one name at a time. I want the suite shorter and clearer, with every case still covering what it covers today: captions, moves, removals, additions, web-sized shows, undo and redo, refusals, unsaved changes and removed copies. That way a new case is a line, not a paragraph.

Today every data row builds its expected page from scratch. It calls entry(1, "a.bmp", "Alpha") and the others again and again, and a local head and a are redefined inside the data function. Start sits in an anonymous namespace on its own. The step helper takes one string. It dispatches on startsWith, handles "add" as a special branch that queues the source folder, and looks up keys in a QHash of QKeyCombination. Callers loop over arrays of const char * and wrap each item in QLatin1String. The refused case spreads a page, a locked flag and a message over three columns. The unsaved-changes case carries a page and a stays flag that both follow from the answer anyway.

My plan is to name the recurring pieces once at file scope: Head, A1, B2, C3 and EndA, plus B1C2 and EndB for the common "b and c moved up" result. Start becomes their sum, and each row reads as a short concatenation. The rows then show only what differs.

Next, I'll replace step with an act that takes a QStringList and splits each step at every ':'. Callers can then pass a braced list, and edits can append "save" in place. I'll move the key table to QKeySequence strings and send them with QTest::keySequence. That lets "add" join the table, with only its folder answer queued first. The busy-wait after a key then covers both the written page and the copied photos.

For the grouped columns I'll use small aggregate structs, Refusal and Removal, fetched as one value. I'm choosing these over more columns because each field only makes sense beside the others. In unsavedChanges, stays is just answer == "Cancel", and the expected page is the saved page only for "Save", otherwise Start. So the data rows shrink to the answer alone.

The record handling needs care. For the web-sized row I'll write the record JSON directly to the target's ".SlideShow.htm.state" instead of building a ShowRecord and saving it. This is probably the same path ShowRecord::pathFor gives, and that needs a check. The removedCopies rows likewise become literal JSON with version, webSized, skipped and made. The damaged row stays a truncated object. Instead of per-name existence checks against a "gone" list, I'll compare QDir's sorted listing of *.bmp in the target with a "kept" list. d.bmp lives in the source folder, so it never appears there. The made-for-the-show row keeps b.bmp, because the fourth slide still uses it.

A few smaller points. The removed mediator include: objMediator is still used in openEditor, so I need to confirm that it arrives through windowprogram.h. In openEditor, a window that never turns active no longer returns early, and the explicit editor = nullptr goes. The following wait still fails when no editor appears, and then editor is reassigned from findEditor. The test has to pin down the same outcomes as before: exact page bytes after save, an unmodified model, one file start, and no messages. Refusals must leave the page untouched with no questions. The unsaved-changes prompt text and choices, the program ends and the surviving copies must also hold.